Searching a memory-mapped BM25 index with many documents is slower than it should be. Scoring reads a document's length for every posting, and those reads land at places as scattered as the documents. In a mapping, these lengths span many small pages, so a cold search spends much of its time on page-table walks. A large mapped index should score as fast as one read whole into memory. Its document lengths and search results must stay exactly the same, and this must still hold after the index object has been moved.

Today `doc_len` and `prefetch_doc_len` compute the address from `storage_.bytes()` at offset 32 plus 4 per document, every time. When the storage is a file mapping, that region is spread over ordinary pages, one per thousand or so documents. Scattered lookups across it miss the TLB. When the file is read whole, the bytes already sit in memory of their own, in huge pages where the system gives them, so only the mapped case suffers.

I plan to have `from_bytes` hand the validated storage to a private `keep` instead of assigning `storage_` directly, on both of its success paths. `keep` records a `lengths_` pointer. If the storage is mapped and the lengths reach a huge page's worth (2 MiB), it copies them into a `MappedBuffer`, which can get huge pages, and reserves a whole number of huge pages so the mapping is placed on their boundaries. Both accessors then read through `lengths_`. I could copy into a `std::vector` instead, but ordinary heap memory would not give me the huge pages. Small or non-mapped files keep pointing into their own bytes.

Moving the index is the edge case. `lengths_` is a raw pointer, so it must still point into the moved object's data. Probably this holds because `Storage` and `MappedBuffer` keep their bytes at a stable address when moved, but that needs checking. The test writes 600,000 documents, so more than 2 MiB of lengths, with a known length pattern and a rare term. It opens the file mapped, moves the `Bm25`, and checks every `doc_len`. It then compares `search_bm25` results on the moved index against the same bytes opened whole.